Every network check in CheckNetwork is supposed to leave the kind it saw (0 none, 1 mobile data, 2 WiFi) in the session object, Singleton's CurrentNetworkContional, because other parts of the app read it from there. Today the kind goes to a private store inside CheckNetwork unless something first redirects it. So the session field can stay at 0 while the app is actually on WiFi or mobile data. Each check should write straight to the session object, from the very first check at launch, so the session always knows the kind the checks last saw.

Today CheckNetwork keeps a State with a builtInKind int and an optional reader/writer pair installed through setKindStore(). record() calls the writer if one is set and otherwise writes builtInKind. recordedKind() reads the same way. The header describes the kind as living "where setKindStore() says (the session object)", with CheckNetwork keeping it until then. In the test, that hook is filled with lambdas over a member m_recorded, so the test never touches the real session object.

That indirection is the problem. Whether the session field is right depends on someone calling setKindStore() with closures over Singleton, and calling it before the first check. Probably nothing in the launch path does that reliably. A launch check that runs before the wiring lands in builtInKind and never reaches the session. I could add the wiring at startup, but that keeps two places the kind can live and an ordering hazard, and the only real user of the pluggable store is the test. The simpler fix is to have record() call Singleton::shared().setCurrentNetworkContional(int(kind)) and have recordedKind() return Singleton::shared().CurrentNetworkContional(). Then builtInKind, the reader and writer members, setKindStore() and the KindReader/KindWriter aliases can all go. The header comment should then say plainly that each check records into the session object.

One edge is the promise that recordedKind() is 0 before any check. That now rests on the initial value of Singleton's field. I still need to check that it starts at 0 so the header stays true. The other behaviours must not move. isWIFI() still records nothing. The waiting form still answers without recording, so after a refresh to None the recorded value stays at whatever was set before. reachabilityChanged() still records the new kind. showNetworkError() still reads the recorded kind alongside the live one to decide whether to show a notice.

The test now works on global state, so it has to reset it itself. I'll give it two small static helpers: recorded() reads the Singleton field and setRecorded() writes it. init() and cleanup() both set it to 0 so one test's value does not leak into the next, or into other test classes sharing the process. Each place that assigned or compared m_recorded switches to the helpers, and the member goes away. The class comment should say the recorded kind is now the session object's own.

Elsewhere, the launch test should set the Singleton field to 0 before launching. After the two network checks of launch and activation, it should QTRY_COMPARE the field to int(Reachability::WiFi). That proves the real startup path reaches the session object with no wiring at all. Anything else that called setKindStore() needs a look and should simply stop calling it.

What the tests should pin down: after isExistenceNetwork(), both the Singleton field and recordedKind() equal the probe's kind, starting from a sentinel of 7, and exactly one refresh has run. isWIFI() leaves the sentinel 7 untouched. The asynchronous form answering false leaves the field at 0. A reachabilityChanged() to MobileData leaves 1 in the session and raises no alert, and a later alert path still leaves 1. The showNetworkError cases keep their expectations, with the recorded value now set through the session object.